Objects in the bowling hall are drawn without the level's lighting. Bowlers, computer bowlers, walkers and props ignore the hall's lamps and ambient, so they look flat and out of place against a background that is lit. Each object should be lit by the level's lights that reach the spot where it stands, each light shining from its own direction. Under that, each object should get the level's ambient for its kind: one for the player's bowler, one for computer bowlers and walkers, one for everything else. Lighting state must not leak into other draws.

Today DrawObject only dispatches. It calls the object's base draw callback if there is one. Otherwise it clips and draws the hmodel. Nothing chooses lights or sets an ambient first, so whatever light state happens to be current is what objects get. The level manager already carries per-kind ambients: m_PlayerAmbient, m_NpcAmbient and m_ObjectAmbient. The bowling level init is about to fill them, along with the hall's background ambient. So the missing piece is to use those values and the scene's local lights at draw time.

In DrawObject I take the object's position from the translation column of its transform. I ask SceneLightsGetLocal for every light type near that point, into a buffer sized SCENE_LIGHT_MAX_LOCAL. I hand the result to SceneLightsSetDrawLights with SCENE_LIGHT_LOAD_POINT_AS_DIR, so point lights act as directions from where the object is. Ambient is chosen by kind. OBJECT_KIND_BOWLER gets the player value, NPC bowlers and walkers share the NPC value, and anything else gets the object value. Both DrawSetAmbientLight and DrawEnableLight return the previous state, and I restore it after the draw so later passes see what they saw before.

Doing this once in DrawObject covers custom draw callbacks and hmodel draws alike, rather than threading lighting through each callback. The catch is that figures are placed through AlleyFigure::Place, and the object's transform is never updated. Lights would then be picked at a stale origin. So the behaviours for bowler, NPC bowler and walker need to write the spot into the object's translation as well. BowlerBehaviour has to take its record for this. A test should check three things. A figure standing under one lamp picks up that lamp and not the other. Each kind gets its own ambient. The ambient and light-enable state after DrawObject matches the state before it.